The dictionary view's scroll bar handler needs test coverage. Dragging the thumb should repaint the view to match a fresh render, including the current-entry strip, not leave stale pixels behind. Pressing "bottom" on an empty dictionary should leave the position at zero rather than jump somewhere invalid. Either failure shows users a wrong or garbled list.

The existing pixel test calls only ScrollLines with a series of offsets. After each one it compares a grab of the window with a fresh Shot over the text area, left of the scroll bar. It never goes through ScrollBarScroll, so a thumb drag (scTrack) is untested, and that path probably repaints differently, including the highlighted current-entry strip. I'll append a 0 to the offset list as a sentinel. For that step I call ScrollBarScroll with scTrack and a position of 3 instead of scrolling lines, so the same comparison checks the drag path too. ScrollBarScroll takes the position by reference, so it needs a local int.

The empty-dictionary test already checks TopEntry is 0 and the bar maximum is 0 after a lookup. I'll add an scBottom request there and assert the position stays 0. With no entries, a bottom computation could go negative or point past the end. If either test fails, the handler needs a fix, probably clamping the position into range and invalidating the current-entry strip.